Includes across the source tree use short relative names like "ZarDoc.h", "MainFrame.h" or "core/MessageBox.h". They resolve only through a long list of include directories and can clash. Every include should name the header by its full path from the source root, so the location of each header is clear and builds do not depend on search-path order.

The PepmapView source pulls in its own header and its sibling dialogs by bare name. It reaches MainFrame and ZarDoc by bare name too, and uses partial paths such as "core/MessageBox.h", "grids/ClipboardWnd.h" and "messages/Messages.h". Those work only because the build probably adds directories like app, document/hub, app/grids and platform to the include search path. Some includes in the same file already use full paths ("databases/PepmapEngine.h", "document/UpdateHints.h"), so the style is mixed. A bare name could also resolve to the wrong header if another directory has a file with the same name.

I'll rewrite each include with its full path from the root: databases/views for the view and its dialogs, app for MainFrame, document/hub for ZarDoc, platform/ for the core, messages, controls, grid and rawfile headers, and app/grids for the app grids. Many other sources, tests among them, need the same edit so the extra include directories can later be dropped. "resultviews/TableFit.h" is left as it is; I should check that it already resolves from the root. The build compiling cleanly is the main check. Once the extra include directories are removed from the build, any include that still uses a short name will fail to compile and show where the job is unfinished.